The pitch detector computes its whole difference function in one go whenever a hop completes, so the sample that triggers an analysis carries the entire cost while the others carry almost none. That spike sets the worst-case block time and eats into the real-time budget, especially when several instances run in lock-step. The analysis cost should be spread evenly over the incoming samples, with results identical to the bit to today's lag-by-lag sums. Each instruction-set path the CPU supports must give the same sums, and tests and benchmarks need to be able to choose the path.

Today process() decimates, writes into the ring, and every hop calls analyse(), which copies window + maxLag samples into frame. It then runs differenceFunction, which widens the frame to double and sums the squared differences for every lag in passes of 64 adjacent lags. The work is correct and vectorised, but it all lands on a single sample. Making the bulk pass faster would still leave a spike, so I'd rather stream the sums. Each decimated sample adds its terms to every frame that is still open. A frame spans F = window + maxLag samples, and a new one opens every hop, so at most ⌈(F − 1)/hop⌉ frames overlap. I keep frameSums with one slot of maxLag + 1 doubles per open frame. I also keep a past buffer of the last maxLag + 1 samples, newest first and stored twice, so that past[pastPos + τ] reads τ steps back without any wrap check. The inner loop comes from the lagsums kernels, and prepare picks the fastest path if none is set.

Bit-exactness depends on the order of accumulation. Each lag's terms have to arrive in the same k order the direct sum uses, in double. For a frame, the term at index k for lag τ only becomes complete once sample k + τ arrives, so as each sample comes in I add the term that pairs it with the sample τ back. decimatedCount tells me which frames a sample belongs to and which index k it fills. The early frames, which still overlap the zeroed ring from prepare, must match too. analyse() becomes private and only finishes the frame that just completed. The oneAnalysis benchmark goes away, and useLagSumsPath replaces the public entry point.

The test should process an input that starts with a few hundred zeros and then a voice. For every analysed frame that is not silent, it checks diff and cmnd against a plain lag-by-lag sum with exact equality. It runs per sample rate and per path, skipping any path the CPU cannot run.